When an open is cancelled partway, or a table or datalog turns out shorter than its header promises, the list window shows only the records that were read, with nothing to say the set is partial. The record count looks complete. Save As quietly writes the partial set as if it were the whole file. The window and its count pane should say the document is incomplete and how many of how many records it holds. Saving should warn first, with Cancel as the default. Separately, the "Selected record" pane should show the clicked record's real number once the list is sorted or filtered.

Today UpdateCountPanes builds pane 0 from the total record count, or "N of M records" when the order is filtered. It has no idea whether the document behind it was fully converted. The document now reports an optional RecordsRead through GetRecordsRead(), and IncompleteText turns it into the wording the batch path also uses ("incomplete: 1,200 of 1,500 records"). So the view only needs to append that text in parentheses when the optional is set. The base count stays as it is, so the pane reads "Total record number: 1200 (incomplete: …)". That applies to the filtered form as well.

For saving, both SaveSelectionAs and OnFileSaveAs should ask before anything else. I'll add a single ConfirmIncompleteSave helper that returns true when nothing is missing. Otherwise it shows a warning box naming the file (QFileInfo of PathName) and the incomplete text, and asks whether to save only the records it holds. It offers Save and Cancel, defaults to Cancel, and returns true only on Save. It goes first in each short-circuit chain, so a refusal skips the filtered-only question and the path dialog. I'd rather warn than forbid saving. The engine test shows a cut-short table saved with SaveAsDBF reloads cleanly with its 17 records, so a partial save is useful as long as the user knows. The window title gets "(incomplete)" in ViewerDocument::Title, which isn't this file's concern.

OnClick has its own bug. It prints row + 1, which is the display row, not the record. After sorting or filtering, the pane names the wrong record. RecordOfRow already maps a row to its record index, so the number should be RecordOfRow(row) + 1. The existing shell test expects "Selected record: 0" before any click. I suspect that comes from a call with row -1, since row + 1 gives 0 then. I'll keep that by mapping a negative row to 0 rather than calling RecordOfRow with it. The count is int64_t now, so the static_cast to int32_t goes. The count pane still casts records_ that way, and I leave that alone.

Edge cases: GetRecordsRead returns a const reference to an optional, so I bind it by reference inside the if. In the warning, if PathName is empty the name is just blank, which is harmless.

Tests should pin down three things. First, a cancelled open of a 1500-record file stopped after 1200 shows the title "List View - plant.obf (incomplete)" and the exact pane text. Second, OnFileSaveAs raises a QMessageBox whose text is exactly "plant.obf is incomplete: 1,200 of 1,500 records.\nSave only the records it holds?". Rejecting it must write nothing. Third, clicking the first row of a filtered, sorted list shows "Selected record: RecordOfRow(0)+1", with RecordOfRow(0) greater than 0 so the old behaviour would fail.